The sources no longer match the project's formatting style. Many lines run wider than the width the formatter now enforces: long conditions, nested conditional expressions, long Chinese message strings, and long function signatures. Include order and small inline bodies also differ from the style. A formatting check over the tree would flag these files, and every later edit would drag unrelated rewrapping into its diff. The code should be brought in line with the current style across the project, including the check-in sheet reader and the tests. Behaviour must stay exactly the same, and every user-visible message must keep its exact text.

The check-in sheet reader has several lines that are too wide now. The `ownLayout` computation in `checkHeader` puts the `std::any_of` call and its lambda on one continuation line. The loop over saved layouts in `checkHeader` tests `titleRow` bounds and `matchesTitles` in one long condition. The "未能识别的打卡记录格式" message is appended in one long statement. The nested conditional in `readThroughLayout`, which chooses between a photo link, a trimmed text starting with "http", or an empty string, is aligned far to the right. The damaged-data `fail` call in `nextRow` wraps its two adjacent string literals at an awkward indent. None of this is wrong. It is only what the formatter now reports.

I will run the formatter over the whole project rather than fixing lines by hand. The same kind of drift is probably in other places too. A header includes its project header after the system ones. A chooser class keeps its constructor and its initializer on one line. `Q_UNUSED` calls are stacked on one line. The trailing comments in `PunchOptions` are misaligned, and test helpers have long lines. A single pass keeps all of these consistent, and the formatter stays the only authority, so nobody argues over layout in review. I will keep hand wrapping only where the tool leaves something unclear, such as the nested conditional, which now reads best with each branch on its own line.

The main risk is semantic. The string literals split across lines rely on adjacent-literal concatenation, so the damaged-data message must still join into exactly the same text with no stray space or newline. The same holds for the unknown-layout message built with `+` and `join`. Wide Chinese characters may be counted differently from their visual width, so I will check that no literal is broken in the middle of a word. Moving the `punch_layout.h` include above the Qt headers should be harmless, but it still needs a full build to confirm nothing depended on the old order. Breaking an initializer list out of a one-line body cannot change behaviour.

Verification is a clean build, then the existing tests. The punch-log tests compare exact message texts, such as the success message about merged duplicate punches, and they count layout questions. Both should pass unchanged, which shows the rewrapped literals and conditions are intact. Running the formatter in check mode afterwards should report no differences.